On a narrow screen the print preview's tool bar overflows. Escape then no longer closes the window, because the close button has been pushed into the bar's overflow menu. The labelled print, save-as-PDF and close buttons also drop out of sight. Escape should always close the preview, and those three actions should stay visible with their words on a small screen.

Right now the preview form binds Escape through closeButton->setShortcut(Qt::Key_Escape). A tool button's shortcut only fires while the button sits in the bar. Once the window is too narrow, the tool bar moves trailing buttons into its extension menu, and a button there takes no keys, so Escape does nothing. I will give the window its own QShortcut on Escape, parented to the form and connected to QWidget::close, so it works wherever the button ends up. I will leave the other buttons' shortcuts alone. Overflow can still swallow those too, but Escape is the one this task is about.

To make overflow less likely, I will switch the zoom, paging and page-setup buttons to Qt::ToolButtonIconOnly. Each keeps its tooltip as its name. The text of 打印, 保存为PDF and 关闭 then stays visible. A test should shrink the window so the bar overflows and send Escape to the previewWidget. It should then check that the form is deleted once deferred deletes run.